The engine's barcode type enumeration is unscoped, so its names (EAN_8, UPC_A, GS1_128, Postnet and the rest) leak into the surrounding namespace and silently convert to integers. Code that turns the public API's type into the engine's type, and back, does so by a bare cast, which quietly assumes both enumerations number their entries the same way. I want the engine's type to be a scoped enumeration. Every crossing between the public type and the engine type should be one explicit, checked conversion, so the two can never drift apart unnoticed. GS1 checks, verification and text preparation must behave exactly as they do now.

In the GS1 checks, three places turn a report's public type into the engine's btCodeTypes with static_cast<btCodeTypes>(r.type): ElementString, CheckSizes and CheckGs1. ElementString and CheckGs1 then compare the result against bare enumerator names. IsEanUpc, CheckData and the switch in Gs1SymbolLimits also use bare names. That only works while btCodeTypes is unscoped and while its numbering matches the public Type value for value. Nothing enforces the second condition. If someone reorders or inserts an entry in one enumeration and not the other, a GS1-128 report could be checked as ITF-14 and nothing would complain.

I am making btCodeTypes a scoped enum. Once it is scoped, every bare name has to be qualified as btCodeTypes::EAN_13 and so on, and any arithmetic on the value stops compiling. A static_cast would still compile between two enums. So simply qualifying the names and keeping the casts would fix the build but leave the numbering assumption in place. Instead I route each crossing through EngineType and ApiType in library/TypeBridge.h. That gives one place to map public values to engine values, and one place to adjust and test if the lists ever differ. The verifier's SummariseData likewise goes through ApiType, and VerifyGreyPicture through EngineType.

The rest of this file changes mechanically. IsEanUpc compares against qualified names. ElementString keeps its logic: GS1-128 data is returned as is, ITF-14 gets "01" prefixed, and EAN/UPC data loses its add-on, is validated as at most 14 digits, and is padded to 14 after UPC-E expansion. The Gs1SymbolLimits cases keep the same table figures; only the labels are qualified. CheckGs1 still sets carriesGs1 only for a decoded GS1-128 or ITF-14 symbol. Since the switch is now over a scoped enum, I want to confirm that its fall-through for other symbologies still returns no limits, as before.

The trickiest spot is elsewhere: the Code128 text preparation computes the start character as 135 plus the offset of the type from CODE128_A. With a scoped enum that subtraction no longer compiles. It needs explicit int casts of both the type and btCodeTypes::CODE128_A, keeping START A, B and C at 135, 136 and 137. This only holds if CODE128_A, B and C stay consecutive in the enumeration, which I should keep in mind. Code128Uncarried, DataDigits, Carries, CheckOthers, PrepareText and TransfervalidChars all need qualified names too, along with the verifier's Postnet check and its CODE128_B fallback for the aperture. Probably other translation units use the bare names as well; the compiler will find them all once the enum is scoped.

One edge case is an API type with no engine counterpart, or the reverse. The bridge has to decide what to do there, either throwing or mapping deliberately, rather than producing an out-of-range enum value the way a cast could. I should look at how the bridge handles this before relying on it in CheckGs1, which runs for every report.

Tests should pin down that every public type converts to the intended engine type and back unchanged. They should also check that ElementString still yields the same element string for EAN-13, UPC-E (expanded), ITF-14 and GS1-128, and that Gs1SymbolLimits returns the same figures per symbology with and without an add-on. Finally, Code128 A, B and C text should still begin with start characters 135, 136 and 137.